The hostile-input table for reading stored definitions is hard to follow. Its expected-outcome field is called `read`, and its only comment sits on that field and covers just the negative-count rule. That name is misleading: in the missing-item case nothing "reads" successfully, yet "A" is still kept. The table should say plainly what each case expects. The rule that a negative count means an empty list should show in the case names and notes, so a failing case explains itself.

Today each SHostileDefinitions entry carries a bool `read`, with a trailing comment saying a negative stored count reads as empty. The test compares that bool with what CDefineParser::DeSerialize returns. The name suggests "was anything read", but the table contradicts that. AMissingItemStopsTheReadAndKeepsWhatCameBefore expects false while "A" survives in the kept list. ANegativeAttributeCountReadsAsNone expects true while only "A" is kept. So the field holds DeSerialize's return value and nothing more, and I'll rename it `result` to say exactly that.

The comment on the field explains only one rule, so it belongs with the cases it applies to rather than on the field. I'll put a short note above the negative items-count case: a negative stored count is an empty list, as elsewhere in stored data. Above the negative attribute-count case, a second note explains why B ends up missing. B gets no attributes, and an item with no attributes defines nothing. I'll also rename both cases to match. NegativeItemsCount becomes NegativeItemsCountReadsAsNone. The attribute case becomes ...ReadsAsNoAttributes, because "None" there wrongly suggests the whole read yields nothing, when "A" is still defined.

The assertions themselves don't change. The test still checks DeSerialize's return value against the expected bool, and still gathers which of "A" and "B" have a base type afterwards. The only other use of the field is that comparison in ReadOrFailWithoutHarm, so it gets the new name. The parameter names show up in test output, so the renamed cases will report under their new names.